Today a stored blob can only be sent without reading it whole when it is durable and lies in a file. A pending blob, or one held outside the filesystem, has to be read completely into memory first, so a large blob served through a slow download can pin a lot of memory. Any stored blob, pending or durable and in any backend, should be readable a range at a time. Reads should stay correct while flushes move the blob. Separately, a blob directory shared by several hub nodes must not have its pending uploads dropped or flushed by one node at startup.

Right now DirBlobs offers two ways to get at a blob. findBlob returns a BlobFile: a path, an offset and a size, either into a pack or into the blob's own file under its shard directory. It returns nullopt for anything pending, malformed or missing. readBlobUpTo reads the whole blob into a string. For a pending blob or a pack it uses the readAt helper, and for a file of its own it opens the file and uses readFile. It returns nullopt when the size exceeds max. A caller that wants to stream therefore either gets a path it must open again later, or gets everything in memory.

The path-based answer is the wrong shape. Pending blobs have no stable path. A PostgreSQL backend has no file at all. Reopening a path after the lookup also separates finding the blob from reading it. What I want is to open the blob once and then read pieces from what was opened. So BlobStore gets an openBlob that returns a BlobReader with a size and a ranged read. Its contract is that it reads the bytes the blob had when opened and must not outlive the store. readBlobUpTo then becomes a generic base implementation on top of openBlob. That lets DirBlobs drop its own version along with readFile and readAt, instead of keeping a whole-blob path per backend.

For the directory store I'll write one reader, DirReader, that covers all three cases. It holds an fd, a base offset and a shared_ptr that keeps the fd alive. For a pending blob that shared_ptr is the pending entry itself, with the fd being the pack's fd or the pending file's own. For a durable packed blob it is the shared pack handle. For a file of its own it is a small OwnFd that closes the descriptor with the last reader. This keeps the existing promise that a pending file or pack stays open for the read even if a flush makes it durable meanwhile. The name used in errors is a closure, so no string is formatted on every read. The packed and own-file closures capture this, which the "must not outlive its store" rule covers.

The read clamps to the blob's size and returns 0 at or past the end. It loops pread from base plus offset, retries on EINTR, and reports a zero return as a short read. For an own file, the size comes from fstat after opening. I create OwnFd before the fstat so that a failing stat still closes the descriptor. ENOENT on open and an unparsable hash both map to NotExist, as the old readBlobUpTo did.

There is also the shared case. With a PostgreSQL store and a blob directory, openStore opens that directory as shared, because other nodes use it at the same moment. Store::startServing calls dropUnflushed and then flushInBackground. dropUnflushed would delete tmp/ and pending/, which hold other nodes' in-flight uploads, and the flusher would act on blobs that are not this node's. Both should return immediately when shared_ is set. The header and DirBlobs::open need to carry that flag. Every caller of findBlob probably needs a look and a move to the reader.

Tests should read arbitrary ranges of a blob in each state: pending in a pack, pending in its own file, packed at a nonzero offset, and in a file of its own. They should check that a short buffer gets clamped, and that reading at or past the end returns 0. A reader opened on a pending blob should still return the right bytes after a flush makes that blob durable. Missing and malformed hashes should give NotExist, and readBlobUpTo should return nullopt just above max. A shared directory should keep its pending files through startup and start no flusher.